The test suites each handle scratch files their own way. Some use QTemporaryDir, some build folders under the system temp directory by hand with pid and counter suffixes and delete them manually, and one has a private temp-folder class. Several GUI tests also carry their own copy of a helper that creates the QApplication. I want one shared way to get a per-test scratch folder and read files back, so these copies stop drifting apart.

In the logpane test, the fixture calls a local EnsureApp in SetUp, which lazily creates a QApplication when none exists. It then asserts that a QTemporaryDir is valid and builds paths with dir.filePath. The sniff-window, log-index, LogCapture and PLX bus tests each keep their own scratch folder in their own way, and the sniff-window test also has its own EnsureApp. I will use the shared testsupport::TempFolder here. It is built with a prefix ("logpane"), and because its path is a std::filesystem::path, the fixture joins names with the slash operator and converts to QString. A small FilePath helper keeps that conversion in one spot, since ReloadsFileReplacedByRename needs a second file, next.Log, beside the log.

Dropping EnsureApp only works if a QApplication still exists before LogpaneWindow and LogView are built. That probably means the test runner's main has to create it once for every suite. I still need to check that, because the sniff-window test drops its own copy too. I also need to check that TempFolder creates its folder in the constructor and removes it on destruction. The fixture no longer asserts validity or removes anything itself, so it depends on both. The existing tests should pass unchanged: the log is still found at Slotscan_1430.Log inside a fresh folder, and the rename case still replaces the file with one of a different identity.